Several tests in the socket-call suite are split into very small cases that each pay for their own fixture setup. The non-blocking accept and the too-long datagram are separate cases, and so are the hook re-enabling points and the zero-length and stream reads. I would like each of these pairs folded into one case, with every existing assertion kept and names that still say what is checked. The suite should start up fewer times and stay readable. Nearby suites are being consolidated the same way.

Today `SockCalls` (a `StackTest`) has two pairs of tests that sit next to each other and could share one fixture instance. `AcceptOnANonBlockingListenerGivesTheNonBlockingModeAndThePeer` is followed by `DatagramTooLongFillsBufferAndFailsWith10040`. `ReenablingPointsReachTheInstalledHooks` is followed by `ZeroLengthAndStreamReadsAnswerAsIntrecvDoes`. Each case builds its own fixture, and the second of each pair repeats part of what the first already set up: its own `char buf`, and in the hooks pair a second `HooksInstalled`. Folding each pair into one case probably cuts setup work. It does not weaken any check, because the second half of each pair does not depend on a clean stack.

I merge each pair by appending the second body to the first, with a short comment marking where the new part begins. The old lead-in comment on the zero-length test moves inside the merged body. The names become longer descriptive ones that cover both halves. I keep the `TEST_F` form and fixture rather than adding a new helper, because the other suites being consolidated follow the same append-and-rename pattern.

Appending causes name clashes, and these drive the small edits. In the accept test, `a` is already the accepted socket and `buf` is a `char[4]`. So the datagram sockets become `da` and `db`, and the datagram half reuses the existing `buf`. The old `= {}` initialisation is dropped. That is sound: the earlier `intrecv` returned `WSAEWOULDBLOCK` and wrote nothing, and the `memcmp` against "0123" only runs after `intrecvfrom` has filled all four bytes under the `WSAEMSGSIZE` result. The later `intrecvfrom` returning 2 uses the same four-byte buffer, as before.

In the hooks test, `c` and `a` are declared `const SOCKET`. The second half needs a fresh pair from `Pair()`, and a structured binding cannot redeclare those names. So I make `c` and `a` non-const and assign with `std::tie(c, a) = Pair()`, which needs `<tuple>`. By that point `a` has already gone through `Close(a)`, and reassigning drops only the local handles. `c` was wrapped in `NonBlocking(NewSocket())` and `a` in `Own(...)`, so cleanup of the earlier sockets probably still rests with the fixture. That ownership needs a look. The single `HooksInstalled` now covers both halves, just as the second test used to install its own before calling `Pair()`.

The riskier edge is the buffer. The second half used to have `char buf[16] = {}`, and now it shares the `static char buf[64 * 1024]` from the first half. Zero-length reads pass 0, so they are unaffected. I still need to check every later read that uses `sizeof buf`, or that expects a specific count or content, because those reads now ask for up to 64K instead of 16. The buffer is also no longer zeroed, since it holds whatever the first half left there. I also need to check that nothing pending from the first half changes what the second half's `Seen()` reports. The last thing the first half consumes is `FD_CLOSE_W`, so the state should match what a fresh test saw after `Pair()`.

As for what the tests pin down, nothing new is asserted. The merged cases must still check the same behaviour as before:
- the accepted socket's non-blocking mode and peer address, followed by an immediate `WSAEWOULDBLOCK`;
- a too-long datagram truncating to the buffer, failing with 10040, reporting the sender's port, and dropping the rest;
- every re-enabling point reaching the hooks;
- zero-length and stream reads matching `intrecv` step for step.